Today a custom audit object holds only the checklist definition loaded from configuration, and it keeps none of the auditor's answers. Custom audits therefore cannot be autosaved, offered for recovery after an interruption, or listed and exported in reports. The object should store answers, with sensible validation, and report each change so an autosave can follow. It should also be possible to rebuild an audit from a saved checklist rather than from the configuration.

At present TCustomAuditObj loads a definition through load() and keeps groups and questions in fGroups and fQuestion. It has no way to record what the auditor chose. The question objects already expose Answer() and setAnswer(). I will add SetAnswer(Index, answer) on the audit so that answers are cleaned in one place. Options outside 0..Count()-1 are dropped, and duplicates count once. A rtDrop_Down question keeps only the last option chosen. The remaining options are sorted so that comparing with the stored answer is stable. The method returns false for an unknown index or an unchanged answer. Otherwise it stores the answer and calls FChangeHandler, a std::function, so the window's autosave hooks in without the object knowing about files. HasAnswers() tells whether any question has an answer or a comment.

For a checklist saved to disk, the definition must be restored even if the configuration has changed since. For that, SetDefinitionIdentity sets the ID and name without loading and clears the lists. AddGroup and AddQuestion then append items in the given order. Facility, area and auditor names and EndTime are also kept. Tests should check that out-of-range and duplicate options are dropped, that a drop-down keeps one option, and that the handler is not called when nothing changes.